The benchmark and the other slide tool each keep their own private copy of the check for which content types are slide-family parts. The copies match on case-sensitive suffixes, so a package that writes its content types in mixed case has its slides silently skipped. The check should be shared, tested, and case-insensitive.

Right now `slide_parts` walks every part of each package, looks up its content type, and keeps it only if a file-local `is_slide_family` finds one of six suffixes via `ends_with`: "presentationml.slide+xml", ".slideLayout+xml", ".slideMaster+xml", ".notesSlide+xml", ".notesMaster+xml" and ".handoutMaster+xml". The other tool has a byte-for-byte identical copy. Two copies can drift apart, and both compare case-sensitively. Media types are case-insensitive, so "…PresentationML.Slide+XML" is missed. The `content_type` module already exposes `is_presentation_main`, so a shared predicate fits there better than a common header of helpers.

I declare `content_type::is_slide_family` next to it, include "core/model/content_type.hpp" here and in the other tool, delete both local copies and the suffix table, and call the shared function. The test should accept each of the six kinds under the full presentationml stem and a mixed-case slide type. It should reject presentation.main+xml, commentAuthors+xml, slideUpdateInfo+xml, a bare "…presentationml.slide" without "+xml", and application/xml.